Conversions whose source type describes a set of several source files (an "...Set" source type) are rejected by the convert session factory with a "not supported by this build" error. Such sessions should work like single-file ones: building source-set options and the item mapping for a many-to-one conversion has to succeed, so users can combine several source files into one destination.

Today TConvertSessionObjectFactory::NewSourceSetOptions handles only Shape(type) == 0, returning a T1ItemSourceSetOptions. A negative shape throws the plain ShapeError. Every other shape throws the same error with a note that multi-file sessions are unsupported, and a comment says such sets are read by the folder source. NewItemMapOptions is similar: only shape 0 yields a T1To1ItemMapOptions, and everything else throws. So shape 1, the set-of-files case, fails in both places. I add a branch for shape 1 in each. For source sets I build a TNItemSourceSetOptions, which means including its header. It is given the base per-item source type, made by erasing "Set" from type.SourceType. For item maps I return a TNTo1ItemMapOptions. Any shape other than 0 or 1 still falls through to the plain ShapeError, and the special "not supported" message goes away.

The string edit relies on "Set" being present whenever Shape returns 1. If find returns npos, erase would throw std::out_of_range, so I need to confirm in Shape that shape 1 really implies the substring. It also strips the first "Set", not necessarily a suffix. That is probably fine for current type names, but it is worth checking. NewDestSetOptions stays as it is. Tests should confirm several things. A "...Set" type gets N-item source options carrying the stripped base type. Its item map is the N-to-1 kind. Shape-0 types behave exactly as before. Unsupported shapes still raise the shape error.